Today the installation keeps its data only in five local SQLite files: estimates, the address book and three others. Several machines cannot share one set of estimates and addresses through a database server. We want the program to optionally work against a single server database whose schemas stand in for those five files. Everything that reads or writes estimates, addresses, unit prices and numbering should behave the same on either engine. Searches, number issuing and ID lookups should also give the same results, so offices can move to a shared server without losing what they have.

Right now `Databases` holds only the five paths, the user interaction and a window title. Every access opens a SQLite `Connection` on a path directly: `QueryRows`, `ExecStatement`, and code elsewhere such as the numbering in `NextEstimateNumberIn`, which builds its own `Connection(paths.address)`. Nothing can be routed to a server because callers decide the engine themselves. I want `Databases` to be the one place that knows the engine. It should take an optional libpq connection string and hand out a `DatabaseConnection` through `Connect(file)`. That is a SQLite connection for a file, or a server connection for the schema that the path names, with `ServerSchemaOf` mapping the path to the schema. I prefer keeping the paths as names for the schemas over adding a parallel set of schema identifiers, because every caller already passes those paths around.

On the server, `Connect` creates the schemas on the first connection of the run, and a mutable `serverReady_` flag keeps that from repeating. `Holds` replaces file-existence checks, since a server schema is always there. The create-tables entry points return through a separate server preparation step instead of running the SQLite DDL. LIKE differs between the engines, so `LikeCondition` moves onto `Databases`, and the unit-price filters must call `db.LikeCondition`. I also declare `schema::kTankaIndexes` in the header alongside the list indexes.

There are two edge cases. First, IDs arrive as text. SQLite quietly finds no row for a non-numeric key, but the server probably rejects the comparison. `NamesARow` accepts at most 18 characters, an optional leading minus followed by at least one digit, so callers can skip the query and get the same empty result. The 18-character cap keeps the value within a 64-bit integer. Second, numbering on the server needs row locks. The counter select appends `lockingClause()` so the row stays locked until the caller's transaction ends, and the numbering functions take `DatabaseConnection&` and `Databases` instead of `Connection&` and paths.

Tests should pin down `NamesARow` on its bounds: an empty string, a lone "-", 18 versus 19 digits, and embedded non-digits. `Connect` should return a SQLite connection for paths that are not named schemas. With no server, `Holds` should follow file existence. Per-client numbering with a non-numeric client should behave like a missing row.